The test support code is spread across several small headers. Every test that starts a child process has to include both the child-runner header and the temp-directory header. The result type's name also says little about what it holds: exit status, stdout and stderr. I want one support header that test files include for running programs and using scratch directories, and a clearer name for the result of a run. The point is to make the tests easier to write and read.

This file includes support/child.h and support/tempdir.h to get TempDir, run_program and ChildResult. run_tool takes a TempDir and builds an environment with ZEP_RNE_DUMP_PATH and ZEP_ZOLTA_LOG_SIZE. It then runs the tool against a missing input. The argument test checks status 1, a "Usage: " line on stdout and an empty stderr. Once the support code is gathered behind support/harness.h and the result is called Outcome, this file only needs that one include and the new type name at its two call sites. The fields status, out and err stay the same, so no assertions change.

Other test files need the same rename. Some of them still include support/child.h next to harness.h, probably for run_in_child or child-specific helpers, so I keep child.h wherever those are used. Around the same time the probe binaries come together under SYMKEEP_PROBE, with modes such as "log-thread". That doesn't touch this file's includes. No new test is needed: the existing expectations on exit status and output already cover the rename, as long as everything compiles and passes unchanged.